Every server-backed test suite repeats its own check for whether a test server is configured and whether the run requires one. Each copy reads ZAVDTS_REQUIRE_SERVER and writes the skip and failure messages itself. They should all apply one shared rule, so that the suites cannot drift apart.

Right now this fixture's SetUp calls a local serverRequired() helper. It reads ZAVDTS_REQUIRE_SERVER and compares it to "1". If the server is not configured, it FAILs when that holds and otherwise calls GTEST_SKIP. The old-installation and consulta fixtures inline the same logic. The import tests wrap it in a serverPresent template that uses ADD_FAILURE, after which the test skips. A plain helper function can't replace all of these. FAIL and GTEST_SKIP only return from the function they expand in, so the early exit has to happen inside SetUp or the test body itself. That means a macro, wrapped in do/while.

So I'll add testServerRequired() to the test-server support code next to testServer(), with a ZAV_NEED_TEST_SERVER macro in its header. Then I'll drop this file's local helper and call the macro in SetUp. Once SetUp skips or fails, gtest does not run the test body, so the code that uses server.dir and server.host afterwards is unaffected. Two things are worth testing: with no server configured, a test skips when the variable is unset, and it fails when the variable is "1".